The gateway search can only be sent to a single IPv4 address, 255.255.255.255 by default. On machines with several networks, or where gateways sit on other subnets, that finds nothing useful. Users should be able to give --search-address, and the SEARCH_ADDRESS setting, a comma-separated list of addresses and CIDR blocks up to /16. When neither is given, the search should go to every interface that can broadcast.

Right now LaunchOptions::parse reads --search-address with Ipv4Address::fromString. It rejects anything that is not a dotted quad and stores the normalised string. The top frame then turns the option, or the setting, into one host-order address. To accept lists I need a parser that understands comma-separated addresses and CIDR blocks, with the /16 limit. The frame's resolution also depends on the machine's network interfaces. So the command line should only check syntax, through SearchTargets::parse into a throwaway vector of TargetBlock, and keep the value exactly as the user typed it. Resolving it against interfaces stays in the frame's searchTargets(), as the other changes do. Storing the raw text also lets the setting and the option go through the same path. A parse failure already fills the error string, so I just return false and pass that error on.

The usage text has to describe the new format and the new default. The old Ipv4Address include becomes the SearchTargets header. Tests should check that a single address still parses. They should also cover a list such as "10.20.0.0/24,10.21.0.255", and show that a block wider than /16 or a malformed entry fails with a message. Where something is rejected, searchAddress must stay unset.